Forgetting gone job notes costs more the more notes wait. For the held-jobs and delivered-jobs folders, each run walks the listing until it finds enough notes due to be asked about, so a folder full of recently asked notes is read end to end every time. Nothing keeps the number of held jobs' notes within a bound either. A run should look at a fixed number of notes per folder, taking them in turn so none is hidden for good. Held notes beyond their limit should go once cupsd says their job is gone.

Today zvForgetGoneJobNotes opens the notes folder and its held and delivered subfolders and calls dueNotes. That first looks at up to kOldNotesLookedAt names of the notes folder for an earlier version's notes. Then, for each job folder, it calls zvEachNoteName with `take`, which keeps going until kJobNotesAskedPerRun notes are due. Notes touched within kJobNoteAskedAge are skipped, so a run may read every entry of a large folder and still find nothing. The work grows with the number of notes waiting. The listing order also always starts in the same place. The held folder has no bound at all, so notes of jobs that cupsd keeps holding pile up.

The outlived marks already solve the first half. They take names sorted, rotated to start after the name looked at last, cut to a count, and rewrite a turn note. I plan to lift that out of zvOutlivedNotes into zvNoteNamesInTurn, next to a public zvNoteNames, with the turn note's name as a parameter. Then the job folders can use it too. Each folder gets its own turn note in the notes folder, "held-next" and "delivered-next", and kOldNotesLookedAt names a run. dueNotes then takes a pair of folder and turn note per job folder. It stops a folder early when `take` says enough are due and skips folders that are missing or whose quota is already full. A cursor in listing order would be the alternative, but directory listing order is not stable across changes, so I stay with sorted names and upper_bound. When the folder holds no more than the count, no turn note is made.

For the bound I use the shared ZVRootNoteBound helpers with the kHeldJob kind. I do not remove held notes beyond the limit outright, because a held note records a job not believed. Dropping it while cupsd still keeps the job would lose that verdict. So heldNotesBeyondLimit gathers the oldest beyond the limit, at most kOldNotesLookedAt, and parses each with notedJobOf. A note that does not parse is unlinked, since there is nothing to ask about. The rest are asked about whatever their age, and only cupsd's answer lets one go.

To ask once per run, I split the question-and-act part into forgetGone. It takes the combined list, with the beyond-limit notes first and the due notes appended, and sends one question. It removes notes whose job is gone and touches the others. A held note can appear in both lists, and the removal has to tolerate that. The combined list can exceed kJobNotesAskedPerRun, so I update the header comment to say the beyond-limit notes ride along in the same question, and that each folder is looked at kOldNotesLookedAt at a time, in turn.

Elsewhere, zvOutlivedNotes now calls the shared helper with its old turn-note name, "outlived-next-" plus the prefix. Because the name is unchanged, existing turn notes keep working. The header gains declarations for zvNoteNames and zvNoteNamesInTurn. The includes need ZVRootNoteBound.h and iterator for back_inserter.

Tests should pin down several things. With more than kOldNotesLookedAt notes in a job folder, successive runs look at different names and wrap around, and the turn note appears only once the folder exceeds the count. A folder of freshly touched notes no longer costs a full walk. Held notes beyond the limit are asked about even when recently touched. They are removed only when the answer says gone, and touched otherwise. An unparseable note beyond the limit is removed. Everything goes out in a single question, and a missing held or delivered folder is harmless.